On a small window, the adviser form's warning notes, wide input boxes and lists take room that the designs table and the chart need. The notes should show in short by default and in full on demand. When the font changes, the table should lay out its column widths and row heights again.

Today lblWarnings_ is a plain word-wrapped label that can only be selected by mouse, and it always shows every note in full. With several notes it pushes the table and the chart down. I want to keep the notes as a list in warnings_ and render them through one ShowWarnings() routine. By default it shows each note's first clause, and a link toggles warningsExpanded_ for the full text. A rich-text label with a link is cheaper than adding a separate expander widget, and activating the link only flips the flag and redraws. The label must accept links from both mouse and keyboard so the toggle can be reached without a mouse. Edge cases: a note with no clause break, and an empty list, where the label should stay hidden. The expanded state also needs a decision when new warnings arrive.

For the font, I am adding an eventFilter override installed on table_. It catches a font change and recomputes column widths and row heights, since the table's sizes probably do not follow the font by themselves. The header needs QStringList, and the source file needs QEvent. A test should pin down that the toggle flips between short and full text, and that a font change resizes the table.